During a fast grab, the thumbnail strip creates a new button for every saved picture. Once the strip is full, it destroys the oldest one each time. That widget churn is wasted work in the hottest path and can make the strip stutter. The strip should look and behave the same: newest picture first, capped length, lazily decoded icons, and click-to-open. It should just stop allocating and freeing a widget per picture once it is full.

Right now AddPicture always news a QToolButton and sets auto-raise, icon size and fixed size on it. It installs the event filter and connects clicked to a lambda that captures the path. Then it inserts the button at the front of row_, prepends it to thumbs_, and deletes entries from the tail while thumbs_.size() exceeds MaxThumbs. When full, every picture costs a construction, a connect and a delete. I'd rather recycle the tail button. When thumbs_.size() is already at least MaxThumbs, I take the last one, pull it out of the layout, and reinsert it at index 0. Otherwise I construct one and do the one-time setup there: size, auto-raise, event filter, and the clicked connection.

The catch is the click handler. The current lambda captures path, so a recycled button would keep opening its first picture. The handler has to read b->property("path") at click time instead, and "path" is already set on every call. Everything per-picture stays in the common path: the placeholder icon, the "pending" flag (so the filter decodes it again on first paint), the tooltip and the path. A test should push more than MaxThumbs pictures and then check several things. The count stays capped and the order is newest first. Clicking a recycled button opens the new path. Recycled buttons show the placeholder until painted.